Parameter and local variable names in the renderer process class and the surrounding conversion code are in camelCase (workFolder, timeoutSeconds, epubPath, pdfPath, channelCopy). Members and everything else already use snake_case. The names should be consistent so the code reads uniformly and follows the project's naming style. Behaviour must not change.

The RendererProcess header declares its constructor with a workFolder parameter, and SendJob and the private WaitFor with timeoutSeconds. The comments above them refer to those names. Data members such as work_folder_ and queue_ are already snake_case, so only parameters and locals are out of line. The same mix shows up in the implementation (channelCopy and queueCopy in PlaceDescriptors), in the QboxConvertFunction typedef, in the loader's Convert, in ServiceConvert, in MakeEpubToX::Convert, in the PdfRenderFunction alias, and in a test helper. I rename all of them together so no file is left half done, and I update each comment that quotes a parameter name so it still matches.

The rename is purely lexical. Parameter names are not part of a C++ signature, and in the C typedef they are only documentation, so callers and the ABI are unaffected. The one thing to watch is shadowing: work_folder must not collide with the member work_folder_. The trailing underscore keeps the two distinct. No new test is needed. The existing tests, including EngineServiceTest, should still build and pass, with only their own camelCase names renamed.